The screenshot tour still reaches around the interface instead of using it the way a person would. It calls the catalogue's favourites and comparison handlers and the reader's thumbnails handler directly. It opens the PDF reader by scanning the client folder on disk rather than from the sales library. It finds screens through the global app delegate instead of the app it drives. A button drawn only as a picture is reported but does not fail the run. I want the tour to open these screens through named, tappable controls and the library, and to fail on unnamed picture buttons. It should also keep building after the shell headers and the demo-client constant moved.

Right now `showCatalogList` calls `btnFavoritesClicked` or `btnCompareClicked` on the catalogue, and the reader's thumbnails step calls `tappedInToolbarThumbsButton` with the toolbar and its button. `showReader` uses `Session::current().clientID` to find the client folder, collects the `.pdf` files in the PDF subfolder, sorts them, and hands the first one to `LibraryFileOpener::decide` and `LibraryViewers::open`. None of that proves a person could reach these screens. A handler can work while its button has no name or is unreachable. A PDF opened from disk also skips the library and shows a different title. `unnamedControls` prints every picture-only button and then returns true, so the gap never fails a run.

I'll use names everywhere. The catalogue buttons get tapped through `tapControl` with `text("FAVORITES")` or `text("PRODUCTCOMPARISON")`, searched within the catalogue's view. The thumbnails button gets tapped with `text("THUMBNAILS")` inside the reader's view. These lookups depend on the buttons carrying those labels, which still needs checking in the catalogue title bar and the reader toolbar. `unnamedControls` should then return true only when `unnamed` is empty and otherwise call `fail`. A picture-only button can be found neither by a test nor by a screen reader, so it should break the tour.

For the reader, `showLibraryViewer` already finds a present, up-to-date file of a given type in the library grid and selects it. I'll split off the part that only opens the file into `openLibraryFile`, which succeeds when the navigation stack grows past one controller. `showLibraryViewer` keeps the per-viewer waits for video, office and EPUB on top of it. `showReader` then becomes `openLibraryFile("PDF")` followed by the existing lookup of the `ReaderViewController` at the back of the stack. The file chosen changes. It is now the first PDF in grid order that is on the device without a pending update, not the first by sorted path. So the run needs such a PDF in the library, or it fails with "no PDF file on the device". With that, the `LibraryFileOpener`, `LibraryViewers` and `Session` includes are no longer needed.

The screen lookups `catalogScreen`, `customerScreen`, `libraryScreen` and `orderList` each call `MarvistoAppDelegate::current()`. The tour already holds `app_`, so I'll pass it in. That way the lookups use the app the tour drives and not whatever the global happens to point at. `showFirstContact` sits in an anonymous namespace and is declared before the steps list, so its forward declaration gains the app parameter. A forward declaration of `MarvistoAppDelegate` goes just ahead of it. Each helper keeps its null check on the app and the tab bar controller.

The rest is keeping the file building. `HomeViewController`, `MarvistoAppDelegate` and `UITabBarControllerExt` now live under `shell/app`. `LanguageManager` and `SkinManager` now live under `shell/config`. The demo client constant is reached as `SkinManager::kDemoClientZDuvo`, both in `signIn` and in `startSignIn`. I should search the wider project for other uses of the old paths and of `LoginMode::kDemoClientZDuvo`.

To test this, a full tour run should still produce the catalogue-list, sort, reader and thumbnail shots. The reader should show the library file's title. The run should stop with the accessibility-label failure whenever a picture-only button appears. A deliberately unnamed button on some screen would confirm that `unnamedControls` now fails instead of passing.